The platform's upload task works directly on the library's history row record. It also reaches into the app data module for the upload id. So the platform layer depends on library and app types, and its states are mixed up with the history row's status codes. The upload task should depend only on what it actually needs. The history window should translate between the two.

Right now TFrameUpLoadFile::CreateTask takes a TRecordData by value and patches UploadId from RDM. TUploadTask keeps its own TRecordData copy. The state event, TUploadRowStateEvent, carries a Rid and a value that THistoryFrm::UpdateUploadState writes straight into entry->UploadStatus, on the assumption that the upload states and UploadStatus are one numbering. I'm giving the platform its own job type and its own UploadState. The history frame then owns the mapping. UploadJobOf copies the fields the task uses and takes UploadId from m_dataModule instead of the global. RowStatusOf converts each of the seven states explicitly and returns nullopt for anything it doesn't know.

I could keep passing the record and just drop the include, but that would still tie the platform to library layout. UpdateUploadState has to ignore unknown states rather than store garbage. It should still skip SetUploadStatus for the uploading status. This header needs the RecordData and UploadJob includes and the two declarations. The uploading tests have to build jobs instead of rows. A test should pin each state to its status, check that an unknown state yields none, and check that the job carries the data module's upload id.